When the export command writes a table as CSV, string cells that come from game files are copied as is. A player or world name holding an escape sequence then drives the terminal showing the output. CSV output should show such characters visibly instead, the way JSON already escapes them.

Today CelluleCsv turns an int64_t cell into its decimal text and passes a string cell straight to ChampCsv. ChampCsv only handles CSV quoting: commas, quotes and newlines get wrapped and doubled. A name read from a file can hold ESC or other control bytes, and they reach stdout untouched. JSON output escapes them as \u001b, so only CSV is affected. I could teach ChampCsv to do this, but quoting and sanitising are separate jobs. Also, newlines inside a quoted field are legitimate CSV and the existing test expects "ligne\nsuivante" kept. So I run the string through ControlesVisibles from model/encodage.h before ChampCsv and leave ChampCsv unchanged. I still need to check that ControlesVisibles keeps \n.

The test should extend CsvQuotingAndJsonNulls with a row named "\x1b[2J". In CSV it should come out as U+FFFD followed by "[2J", unquoted. In JSON it should come out as the escaped \u001b form. The existing rows should stay as they are.